Stopping a running search still leaves the GUI thread inserting every result row that was already queued. It also lets a root that is being built while the stop arrives still be counted and delivered. A stopped search should hand nothing further to the view, so that stopping feels immediate. The timing test for search-and-stop still carries temporary debug printing and should report cleanly.

The search benchmark in searchAndStop waits for the file tree, starts a "*.docx" search and polls until the search stops reporting and the results view holds at least HitCount() rows. Along the way it prints two "TMP" lines, one when the worker finishes and one when the page stops searching. Those show how many rows the results view holds when the worker finishes and when the page stops searching. They are diagnostics, not measurements, so they go. The single combined wait on !page.Searching() and the row count is what the test should time. I also pull the file tree view into a local before spinning so it is not looked up on every poll.

The real fix belongs in the search data. SetExit will drop the queued rows while the batches themselves still go, so folders still complete. SendRoots will release the children it just built and return if the cancel flag is set, before adding them to m_hits. A test should pin that a stop after hits leaves the counts consistent and the view empty of late rows.